The site listing hard-codes the "Cause & Effect" folder's caption and icon index, which duplicates what the item key kind table already defines for that kind. We want the listing to take both from the table so the two cannot drift apart.

Right now ContentLister::listSite adds the Cause & Effect row with a literal caption and the literal image 12, while the item key kind table probably already carries a FixedCaption and FixedImage for the 'J' kind. The existing single-argument FindItemKeyKind(letter) matches on the letter alone, so if more than one source uses the same letter it could return the wrong entry. I'll add an overload that also matches on KeySource. On top of it I'll add two small helpers that look up the Navigator entry and return its caption and image. I'll call these from listSite instead of having every caller repeat the lookup and null check.

When the lookup fails, the helpers fall back to an empty string and -1 rather than crashing. That quietly changes the row if the 'J' entry is missing or has a different source. So I still need to check that the table really has a Navigator 'J' entry whose caption is "Cause & Effect" and whose image is 12. A test should pin exactly that: KindCaption('J') and KindImage('J') return those values. It should also check that an unknown letter gives the empty string and -1.